Several SQL-rewriting spots each hand-roll the same scan: walk tokens, track parenthesis depth, and stop at a top-level keyword. The copies disagree on whether an unmatched ")" ends the scan. They should share one scan with one consistent rule, so clauses inside subqueries end at the right place.

Today selectListRange, sourcesOf, orderedLevel, percentOf, joinWithoutOn, blockSources and cutOutputClause each count "(" and ")" themselves. Some (orderedLevel, percentOf, joinWithoutOn, blockSources) stop when a ")" drops the depth below zero. Others (selectListRange, sourcesOf, cutOutputClause) just go negative and keep scanning, so inside a parenthesised subquery they can run past its end into the outer statement. I'll put one helper next to selectListStart in this header. It returns the first token at the starting depth that a caller's predicate accepts, or the ")" that closes that depth, or `to` when neither comes. It is a template on the predicate so each caller keeps its own stop set, and cutOutputClause can pass endsOutputItems directly.

The callers then act on the returned position. joinWithoutOn reports a keyword error only when the stop is a Word. blockSources reads sources only when the stop is FROM or USING. orderedLevel now stops at the first top-level ORDER and then checks for BY. Tests should cover a subquery in parentheses whose select list, FROM or OUTPUT items end at the closing ")". They should also check that a bare ORDER with no BY is not taken as ordering.